Page titles are sometimes decoded differently from how a browser shows them. This happens when the title's bytes end partway through a character right before the closing `</title>` tag. Examples are an unfinished gb18030 or Shift_JIS sequence, a lone UTF-16 high surrogate, or an ISO-2022-JP escape or two-byte set left open. A title in ISO-2022-JP that contains shift-out or shift-in bytes is also mishandled. A page that declares an encoding browsers refuse, such as iso-2022-kr or hz-gb-2312, should produce no title and no description, even when that declaration comes late in the head. Recorded titles should match what a reader actually sees in the browser.

Today the title's raw bytes are probably decoded on their own, through something like `DecodeAs`. That treats the end of the bytes as the end of input. A browser's decoder works differently: it sees the `<` of the end tag next. Outside ISO-2022-JP's two-byte sets, that `<` ends any open sequence with an error, and the decoder then re-reads the bytes the error gave back. So gb18030 "81 30 81" followed by `<` reads as U+FFFD, "0", U+FFFD. Decoding the bytes alone gives a single U+FFFD. Lead bytes in Shift_JIS and a high surrogate in UTF-16LE differ the same way.

I want a decode step that emulates the following `<`. For ISO-2022-JP the `<` can be swallowed into a two-byte character, so the bytes there are decoded on their own. That is why "$\"F" gives U+3042 then U+FFFD. An ESC cut short before the end tag gives "a" and U+FFFD. This step only applies when the title was really closed by its tag and kept whole. A truncated or unclosed title still takes the plain decode, so the tokenizer needs a way to report that the end tag follows directly.

Separately, `titleClosedAscii` now counts bytes of 0x80 and up and ESC as non-ASCII, but it lets SO and SI through. In ISO-2022-JP those are errors, so a title holding them is not the same text in every encoding. Such a title should not be taken as plain ASCII. The check should reject 0x0E and 0x0F as well, and I would put it in one shared helper rather than repeat the loop. Without a declaration, SO stays a literal control character, and a test should keep that.

Refused encodings decode a whole page to one U+FFFD, so no title or description survives. That has to hold for a declaration found past the prescan. It applies to one that comes before an ASCII title, where the ASCII-title shortcut must not skip the charset, and to one that comes after a non-ASCII title.

The tests should pin each of these cases:
- gb18030, Shift_JIS and UTF-16LE with a character cut short before the end tag
- the three ISO-2022-JP cases (SO/SI in an ASCII title, the two-byte set open at the end tag, an escape cut short by the end tag)
- undeclared SO
- the two late refused-encoding pages, where only mtime remains for the one requesting both fields